The comment on the en-passant diagonal check misexplains why only a set-up position can fail it, and the side-specific rank-pin helper is undocumented. Both comments should state the real reason, and a test should cover a position where en passant opens that diagonal.

EpDiagonalSafe looks from the king through the captured pawn's square using directionTable[king][captured]. It refuses the capture when the piece found is an enemy bishop or queen. The code is right, but its comment says the double step "could not have left such a line closed behind it". That gets the reason backwards and also garbles the parameter name. The real argument is this: if removing the pawn opens a diagonal to the king, that diagonal was already open before the double step. That means the king of the side now to move stood in check while the opponent was moving, which cannot happen in a game. I am only rewording the comment; the logic stays as it is. The template EpRankPinSafeFor has no comment, so I am adding one line saying it is the per-side form of EpRankPinSafe.

A test should pin down the diagonal case with a set-up position. The FEN 4k3/1b6/8/3pP3/8/5K2/8/8 w - d6 puts a bishop on b7 lined up through d5 with the king on f3, so e5d6 must be rejected. I am adding it next to the existing rank cases.